Long texts in our dialogs and main windows are not shown well. When a publisher's label, path, link or button caption is longer than the design allows, a button's caption shrinks to a smaller font and is then cut with an ellipsis, even when its row has empty space beside it. Paths and addresses wrap in the middle of a word, and labels that must be read whole can still be cut. Captions should keep their own font. Buttons should use the free room on their row, and long paths should wrap after a separator. Windows that need every text readable should grow until all of it shows.

Today, Arrange places each visible control in turn through Place. It uses the designed rectangle from PxRect, with the controls placed before it as obstacles. A label may spread into free space to its right or wrap. A push button only tries its caption at 0.95 down to 0.75 of its font, and then gives up with Shortened. The window's size is always the model's, in Px. WrapLines breaks a word that is too wide for the label at the last character that fits, so a path or a URL can be split anywhere.

The button case is the worst one. The button never grows, even when the row has room to its left or right. I want to decide where the buttons stand before any text is placed. For each button whose one-line caption plus Overhead is wider than its rectangle, I collect the other buttons on its row and sort them nearest first. The walls are the nearest non-button control on the row, or a margin of Px(20) on each side. Buttons that already stand past a wall stay put and become walls themselves. I measure the free room on each side: the gaps beyond Px(8) between the buttons, plus the space up to the wall. The button grows first toward the side with more room and pushes the buttons there along only as far as they must move. This result becomes the base rectangle for Place, which gets an optional base pointer for it. Obstacles then use these shared positions for controls not yet placed. The font-shrinking loop stays for ordinary windows, as a last step.

Some windows must show every text whole. For those, when the model's GrowsToShowTexts is set, I skip the smaller font entirely. I loop over the placements and grow for the first text that does not fit. For a button, the window widens by what the caption lacks, and every control to its right on the row moves by the same amount. For a text, I wrap it at its placed width. The controls below move down by the missing height, the text's own height grows, and the window grows to match. These amounts live in per-control growth_ and windowGrowth_, and PxRect and PxSize fold them in. That way Place, SyncGeometry and the free-space search all see the grown geometry. Growth is cleared and recomputed on each Arrange that places the controls anew, and the loop is bounded at twice the number of controls. If the window's growth changed, I call SyncGeometry under an applying_ guard so it cannot start Arrange again.

For words too wide for the label, I keep the character-fitting loop. After finding the cut, I move it to just after the last separator in the fitting part, from the set of slashes, hyphens, dots and similar characters, as long as that separator is not the first character. A word with no separator still breaks where it stops fitting.

Two measurements disagree today. ChooseDesignFont measures with a wxScreenDC, which ignores the desktop's text scaling, so I measure with the frame's own GetTextExtent and the candidate font, and let the size go down to just above 4. AddControl takes the overhead from the widget's GetTextExtent, but placement measures with a client DC set to FontFor. I use that same DC and font so the two add up to the widget's best size. The frame also gets host::TakeDesignedLook; I still need to check what that call does.

The tests should check that every text is placed at its own font size, inside the window, and never overlapping. Lines should end only at blanks, line breaks or after a separator. New cases should cover a replace question with triple-length texts, a main window with long buttons and a long link where Quit moves aside, and a choice dialog whose Quit is hidden.